Registering a file extension with a program whose absolute path contains a '%' writes a desktop entry whose Exec line GLib-based desktops will not accept, so the association silently fails there. Such paths should be refused up front, so that registration reports failure instead of writing an unusable entry.

Today QuotedExecProgram rejects empty names, names that do not round-trip through QFile::encodeName/decodeName, and names containing '\n', '\r' or U+FFFD. For everything else it wraps the program in double quotes, backslash-escapes '"', '`', '$' and '\', and turns each '%' into "%%" before EntryString applies desktop-entry string escaping. The spec says "%%" is a literal percent, but GLib does not take "%%", nor a bare "%", in the program part of an Exec line. No quoting form gets a percent through there, so the only honest answer is to treat such a path as not representable. I add '%' to the rejection test, which returns an empty QString, and I drop the "%%" substitution in the loop because it can no longer happen.

The header comments must match. RegisterExtension's note lists '%' among the unrepresentable cases, and QuotedExecProgram's note stops promising that '%' is doubled. Callers probably already treat an empty result as failure, but that still needs a look. A test should check that a path containing '%' gives an empty string and makes RegisterExtension return false. It should also check that quotes, backticks, dollars and backslashes are still escaped as before.